The preview wrongly reports "neuer Name doppelt" for files that already sit side by side and differ only in letter case, such as "ChangeLog.gz" and "changelog.gz" on a case-sensitive file system, when the rule leaves both names unchanged. They should show "keine Veränderung". A case-only clash should still count wherever at least one of the two rows actually changes. The automatic preview also needs clear rules: it runs only after the set idle seconds, respects an optional entry limit, and decides sensibly whether to show the progress display.

Right now, in the name-rule branch of Aktion_VorschauAnzeigen, I pass the new paths and names to VorschauDoppelteMarkieren. That function folds letter case for every row. So two existing files that differ only in case collide even when the rule touches neither of them, and both rows become errors. That is wrong. Those objects already coexist, and renaming nothing cannot create a clash. Folding is still right when a row really gets a new name, because "change log.gz" becoming "change_log.gz" next to an existing "Change_Log.gz" is a real problem on case-insensitive targets.

The function needs to know, for each row, whether it keeps its name. The neuePfade here are the present paths, so comparing neueNamen against namen is enough. I only build that list when namenRegel is set and pass it as an extra argument with an empty default, so other callers keep their behaviour. Inside, I replace the single representative per folded key with classes of rows that share a key. If any row in a class changes, the whole class is marked as before. If every row keeps its name, only exact repeats count. Comparing inside the class, rather than rehashing with a case-sensitive key, keeps the pass linear when a rule gives every row the same name. I also skip hash groups with a single row early.

For the automatic preview I want small pure helpers I can test, instead of logic buried in the UI. The affected count is the marked entries for per-entry codes and for 251, 252, 261, 262, 282 and 292. For 253, 254, 263, 264, 283, 284, 293 and 294 it is the count typed on the Herstellen page, trimmed and accepted only when it parses as a positive number. Everything else gives 0. The expected row count, which decides whether progress is shown, uses the preview rows, the Herstellen list lines, or the typed count. Unknown codes get the largest qint64, so they are always treated as large. The preview is due only when idle time is strictly greater than the seconds setting, and, with the limit on, when the affected count is strictly below it. The UI wiring still needs a look.

Tests should pin the four-file case-folding scenario, with two unchanged rows and two duplicates plus the summary text. They should also cover the idle boundary at exactly 3000 ms against 3001 ms, and the limit at 499 against 500. Finally, they should check parsing of " 12 " against non-numeric text.